With the PostgreSQL storage, every table a program opens gets a fresh server connection. Connecting costs the server a process and about a dozen round trips. A report or group summary opens one table per kind and member, one after another, so it pays that cost again and again. Tables opened in sequence on the thread that opened the storage should reuse a connection that is still alive. Tables open at the same time must still each have their own connection and their own transaction. A connection the server has ended must never be handed out.

Right now PgStorage holds its own connection, and each PgTable it opens gets a new PgConnection that dies with the table. That is why a loop of openExisting calls spawns a backend for every table. I want to keep connections that tables let go of and give them to the next table. The storage should own a shared pool, and each table should hold a shared pointer to it. That way a table that outlives the storage can still give its connection back. A connection belongs to the thread that made it, so the pool records the thread it was made on. It only accepts and hands out connections on that thread and ignores the rest. A small cap of eight idle connections keeps it from growing. The storage header now holds a shared_ptr to a type it only forward-declares, and the constructor and a new destructor move out of line.

Reuse must not leak state. In PgTable's destructor I clear the kept insert statements and roll back any open transaction before giving the connection back. I don't keep it if the table failed with NoLink or if the database is no longer open. When taking a connection, I ping it with SELECT 1 and drop any that fail, because the server may have restarted or terminated backends while they sat idle. Tables open at once still each take a different connection, so their transactions stay separate.

The test should check several things. Twenty sequential opens should keep the same set of backend pids. Two tables open at once should need one extra backend, and one table's uncommitted row should stay invisible to the other. A table dropped mid-transaction should leave no row for the next one. After pg_terminate_backend ends all backends, opening again should still work and reconnect.